The start-and-report diagnostic run asks a managed server to stop and then exits after a fixed delay. If the server's process group takes longer than that delay to go, it can outlive the run and leave stray processes behind. The run should exit only after the server's group is actually gone. The picture-taking diagnostic also captures every detail tab but not the tray menu, so the menu now offered from the tray never appears in the screenshots. It should be captured alongside the tabs for each scheme.

In startAndReport, after the report is written, the runner calls model_.stopProject(path) if the runtime is managed. It then schedules hooks_.exit(0) after timing_.stopDelay, whether or not the server has stopped. That is a guess at how long a stop takes, so a slow shutdown leaves the group running when the process ends. I want the exit tied to the stop's completion. I'll use model_.stopProjectThen(path, callback), with the exit as the callback. For an unmanaged runtime nothing is stopped, so the runner exits right away instead of waiting out a delay. That probably makes timing_.stopDelay unused here, and I need to check whether anything else still reads it. stopProjectThen itself needs a look: it must fire its callback even when the stop fails or the group is already gone. Otherwise the run hangs rather than exits.

For the pictures, once index reaches allDetailTabs().size(), I'll ask hooks_.trayMenu for the menu widget. That hook may be unset, or may return null when no tray exists. If a menu comes back, I polish it and adjust its size so it has a real geometry without being shown, then save it as scheme plus "-tray-menu.png" in the same folder. The grab-and-save code already used for the tabs moves into savePicture, so both paths write through QSaveFile and record the file in pictures_. The hook probably needs wiring from the shell, which now owns a TrayIcon.

Tests should pin two things. The start-and-report run must not exit while the server's group is alive, and no pid recorded by the server may survive the process. The picture run should produce a tray-menu image per scheme when a tray exists, and should still exit cleanly when the hook is absent.